The Windows dialog window and the Qt dialog window each carry their own copy of the same dialog-hosting logic. That logic decides when a notification reaches the dialog, turns Close and termination requests into the dialog's cancel, and handles timers. It also decides which system-menu entries are offered, how message boxes are answered while the program is ending, and when the transfer numbers under the progress bar are cleared or shown. Because the two copies already drift apart, every fix has to be made twice. Both frontends should behave identically by sharing one implementation, with only the truly platform-specific parts left in each.

Today Win32DialogWindow derives straight from DialogWindow and holds the dialog, its template, the progress source, the system-menu entries, and the running and ended flags itself. Its deliver helper drops a handler unless the window is running and not ended, counts the dispatch, and calls it. systemCommand falls back to onCancel when an unhandled Close arrives. deliverTermination withdraws any question and cancels when the dialog does not handle terminate. endDialog records the result and posts WM_NULL to wake the loop, and inputHeldBack compares the pump depth with the depth seen at start. Apart from the WM_NULL post, none of this is Windows-specific. The Qt window has the same shape and is being trimmed too, so I want one shared base, HostedWindow, that owns this state and behaviour. Win32DialogWindow will derive from it and keep only what needs HWNDs.

The split follows the platform seam. The base gets the dialog, runtime::host() and the progress source at construction. Win32 supplies the hooks the base cannot do itself: openHelp, wakeLoop (the WM_NULL post), progressRange (the two PBM_GETRANGE queries), hasControl, paintNow (UpdateWindow), and progressNumbersText, which samples m_meter and formats. The Win32 class also keeps m_meter. In run, the start bookkeeping becomes beginRun and the teardown becomes endRun. endRun must keep the old order: running off, windowEnded, onDestroy, then clearing m_dialog.m_window. The failed-creation path still clears m_running and calls m_runtime.windowEnded itself, so those members have to be reachable from the subclass.

I keep WM_SYSCOMMAND parsing local but rename the Win32 handler to a bool systemCommand(UINT), which matches the menu ids and returns false for anything else so moving the window still takes its usual course. The actual delivery to the dialog becomes the base's routeSystemCommand, and WM_CLOSE goes there too. Control notifications collapse onto route(id, notification). Help, OK and Cancel clicks share one path, so the base has to map kIdHelp to openHelp and kIdOk and kIdCancel to onOk and onCancel, exactly as the three separate branches do now. The system-menu checks also move behind base queries: offersHistory, offersUpdateSetFolder and saysUpdateSetFolderProblem. All three are currently gated on the dialog having its own menu entries, and that gate must survive the move.

Three other Win32 behaviours move into the base and need care. The message-box guard withdraws the question and, once termination is requested, answers Yes to a question and Ok to anything else; it becomes answerWithoutBox. The progress-bar rule becomes progressMoved. It clears the numbers line when the transfer bar reaches its low end, and shows the numbers at once, painted, when the bar reaches its high end from a different value. The base will probably write the numbers line through setText and skip the write when the text is unchanged, as showProgressNumbers does now. appendSystemMenuItem calls the base version to record the entry before touching the HMENU.

The shell folder chooser does not belong in the window file any more. I move it beside the history and help viewers, along with the shobjidl include. It then needs a declaration where the window file can reach it, probably the shared win32 header. sortedPosition goes from here, probably into shared code so the Qt lists can use it; I need to check where its callers end up.

Tests should drive the base through a fake window. They should pin that nothing is delivered before the run starts or after the dialog ends, that Close and terminate fall back to cancel, and that boxes are answered without showing during termination. They should also pin that the numbers clear at the low end and show at the high end only on a change.